Bookmarks and regions are lost after a crash. The journal can bring back a document's audio, selection and undo history, but it knows nothing about the marks on that document. A bookmark's position or a region's audio does not survive a restart. Region audio is a problem of its own: once the undo ring and the document stop using those samples, nothing holds them any more. I want each document's bookmarks and regions written to its journal and restored with it. Their audio must stay on disk for as long as the marks refer to it. Logs written before this must still replay.

Today a journal record holds a document's scalars, its present state and its undo entries. EncodeRecord writes a record with type 1 for a whole record or 2 for changed parts. It then fills in the header by hand: the payload length, the type byte, the sequence, and a CRC over everything after the first eight bytes. ReplayJournal accepts only types 1 and 2. The Parser reads those entries and then requires the reader to be at its end. Marks appear nowhere in this, so after recovery the bookmarks and regions are gone.

Marks change separately from edits. A user can drop a bookmark without touching the audio, so a full edit record for each mark change would be wasteful. I want a third record type that carries only the marks. It replaces the journal image's marks with whatever the record holds. Replacing the whole set is simpler than encoding single mark edits, and these lists are small. A new log starts with a whole record, so whole records must carry the marks as well. Otherwise they would be lost when a log rotates. I put them at the end of a type 1 record and write them only when there are any. On reading, a whole record first resets the marks to empty. If bytes remain after the entries, they are the marks. Older logs end right after the entries, so they still parse, with no marks.

Three places would otherwise copy the header code: the encoder for types 1/2, the marks encoder, and any later record type. So I pull that code into one Seal method on Out that takes the type and sequence. The marks writer goes on Out too. It writes a count and then, for each bookmark, name, key, position, visits and last visit. For each region it writes name, path, start, end and the audio chain through the existing Chain writer. A MarksOf helper builds the image from the program's MarkLists, taking only the marks whose document pointer is this document.

On the parsing side, a damaged count must not cause a huge allocation. Before resizing I check each count against the remaining bytes divided by the smallest encoding a bookmark or region can have. I use the same length cap on names, keys and paths that other journal text uses. Each region's chain goes through the existing Chain check, which already rejects things like zero channels. A region whose start comes after its end is refused with a message that says so. Trailing bytes after the last region are an error. The parse fills a local image and moves it in only on success, so a failure leaves nothing half-read. ReplayJournal works on a copy of the image anyway. The rule that the first record must be whole still applies, so a log cannot start with a marks record.

Beyond this file, the recorder needs a MarksChanged hook. It should skip writing when the marks are unchanged, and it should write through the same path that decides about rotation. The set of files a log holds must include region audio. Then a region keeps its samples after the undo ring and the program have let go of them, and the samples are released once the region is deleted.

Tests should round-trip a whole record with a bookmark and a region. They should check that damage is refused with readable reasons: a region ending before it starts, and a region chain with zero channels. The recorder test should show four things. A change only to another document's marks writes nothing. A mark change adds a small record. The marks survive log rotation. A region's audio stays on disk after the document drops it.